The shard writer and reader each keep their own copy of the list of real-valued marker statistics (the five sums, the observed statistic, the p-value and the exceed count). They also hard-code where those values sit and how many fields a line has, 16 or 17. Nothing keeps the two copies in sync, so adding or reordering a statistic can silently corrupt or reject shards. The order and count should come from one definition shared by writer and reader. Also, the count-mismatch error names markers.tsv, which is not the file that holds the data.

Today `ShardWriter::add` prints the eight real statistics by looping over a braced initializer of `s.sum_zz` through `s.exceed`. Each value goes out as `bits_of(v)` after the marker number, the five label fields, called and copies. `read_shard` separately builds an array of eight `double*` into a fresh `MarkerStatistics` in what it hopes is the same order. It demands `f.size() == (adaptive ? 17u : 16u)`, reads NP from `f[16]`, and parses reals from `f[8 + k]`. The order, the count 8, the offset 8 and the totals 16/17 all live in two places with no link between them. The cause is simply the missing shared definition.

The header now gains a table, `kMarkerStatisticsReals`, of name and pointer-to-member pairs in file order. The writer loops over it with `s.*real.field`. The reader derives `kReals` with `std::size`, which is why I include `<iterator>`, and names the offset `kFirstReal = 8` with a comment on what precedes it. The field count becomes `kFirstReal + kReals + (adaptive ? 1 : 0)` and NP sits at `kFirstReal + kReals`. A pointer-to-member list beats two parallel arrays of addresses, like the current `double* reals[8]`, because a second copy could still drift out of sync with the first. The `name` field costs nothing now and could later label a header if the shard file ever gets one. This mirrors what is being done for the result table's columns with `kTableColumns`, so the two files follow the same pattern.

Edge cases stay as they are. With eight entries the accepted widths remain 16 and 17. The short-circuit in `ok` still prevents indexing past the end, because the size check runs before any `f[...]` access. The loop index becomes `std::size_t` to match. While in `read_shard` I also fix the count-mismatch message. It says markers.tsv, but the data lives in marker_statistics.tsv, so the message now names that file.

A test should write a shard with distinct, awkward values in every real field, including non-finite ones if `bits_of` handles them, then read it back and compare each field bit for bit. That pins down that writer and reader agree on order. It should cover adaptive and non-adaptive shards, check that a line one field short or long is rejected, and check that the count-mismatch error names marker_statistics.tsv.